When the configuration table cannot be read at start-up (it is missing, or the user has no right to it), the operator should get a single notice naming the table, and the program should then carry on with default settings. Today some settings are read before that one-time check happens, so the operator can face an error box for each of those keys first.

Right now the check lives as a step, compruebaTabla, inside the ajustes() list. It runs a `SELECT CLAVE, VALOR, VALORAUX … WHERE 1 = 0` against gTablaConfiguracion. On failure it sets gConfiguracionIlegible, after which Cfg reads "" for the rest of the run, and shows one vbCritical box. The trouble is timing. The step only runs when the configuration load runs, but ArranqueSistema reaches other steps first, and the lookup class reads its own settings as it is made. Every key read before the check fails on its own.

I will move the check next to Cfg as a public CompruebaTablaConfiguracion(). ArranqueSistema will call it as its own step right after the connection is made, before cadenaODBC and the rest. The ajustes() list keeps a step that calls the same function, so the settings load still runs the check.

I could just move the old step earlier, but it depends on ajustes() having set the table name. The new function calls aseguraTabla() first, which probably makes sure the name is set. The function does nothing without gOpenFlag, and nothing once gConfiguracionIlegible is set, so the second call from ajustes() cannot show the box twice.

ErrorRecord.h and Prompt.h move to this file with the code. A test should drop TA_CONFIGURACION, start up, and check three things: exactly one prompt, naming ta_configuracion; Cfg returns "" afterwards with no further prompts; and the access-register row is still written.